The checker catches printf in a signal handler but lets a handler that formats into a local buffer with snprintf or sprintf pass silently. Those calls are not async-signal-safe either. They should be reported, also when _FORTIFY_SOURCE turns them into checked variants, and a mistake case should prove it.

The mistakes table plants a defect in the "safe" example and names the tool that must catch it along with the text it must report. The printf case expects "called printf(\"reaped %\"". Nothing covers a handler that only formats into a local buffer, because the wrapper file intercepts printf and the stream variants but not the buffer formatters. I add wrappers for snprintf, vsnprintf, sprintf and vsprintf that go through unsafe() and finish(). I also wrap the __snprintf_chk and __vsprintf_chk family, since a fortified build calls those and a plain wrap would miss it. The variadic wrappers forward to the real v-form rather than to each other. The link step probably needs matching --wrap flags, which I still have to check.

The new case "snprintf_in_handler" replaces "    reaped = pid;\n" with a block that formats pid into a 32-byte char array and then assigns reaped. It expects "safe" to report a message containing "snprintf". I match only on the name, not the format string, to keep the test loose.